The test helper ScratchDir exposes its directory through a lowercase path() accessor, while its other methods, such as Join and WriteFile, are capitalized. The accessor should follow the same naming as the rest of the class and its sibling helpers, so test code reads consistently.

ScratchDir returns path_ through a lowercase path(), but Join and WriteFile on the same class are capitalized. TempPath has the same lowercase accessor. This is a naming inconsistency, not a behavior bug. I'm renaming the accessor to Path() with the same signature and return. I'm not keeping path() as a forwarding alias, because two names for one thing would keep the inconsistency alive. The usage example in the class comment has to move to home.Path() as well. The comment on Join ("path() + "/" + relative") still uses the old name, so I should update it too.

Every caller has to change in the same step or the tests won't compile. That covers the fixtures passing .home = home_.Path() to RunTarn, the renewal test using config::Path(home_.Path()), and the shell, completion, auth, plot and device tests. TempPath gets the same rename so the helpers match. The compiler is the check here: a clean build with no remaining path() calls on these types proves the rename. The existing tests should pass unchanged.